When the sound output tests run once per audio driver, the test names and failure messages say little about which case is which. Today a case is an unnamed pair of a driver string and a flag. Each instantiation should be named after its driver, and a failure report should say which driver was used and whether it was expected to open a device. That makes CI output readable without looking up indices.

The SoundOutput fixture is parameterised on std::pair<const char*, bool>, and INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index suffixes. It prints the pair with its default printer, which shows a raw pointer and a bool and does not say what they mean. I want to replace the pair with a small DriverCase struct in an anonymous namespace, with named fields myDriver and myOpensDevice. Next to it I'll put a PrintTo overload so gtest describes a case as "driver X opens the device" or "leaves no device". Keeping PrintTo in the same namespace as the struct lets argument-dependent lookup find it. The test body does not have to change.

For naming I'll call the shared TestSupport::ParamName helper, as the engine lifecycle tests now do for shader paths, instead of writing a local sanitiser. "no-such-driver" contains hyphens, which gtest rejects in names, so the helper probably maps them to valid characters. I should check that, and also check that the two drivers still get distinct names. The ParamNames.h include is also needed.